The dose-history view still builds its setup from the two separate planar and spherical setup structs. It guesses the geometry from a crack flag and keeps width and radius in loose fields. The log input is a separate logged-entry type. The solvers now take a single description of a study: entries, geometry with its own size, model, decay count, unit and seed. The history view should accept that same description, carry its geometry and seed unchanged, and take the plain entry list. Then a history reproduces exactly the run its report came from, and the view's tests should say so.

Right now `history_entries` takes a span of `LoggedEntry`. `history_setup` has two overloads. The `PlanarSetup` one maps `crack == 1` to `Geometry::crack`, otherwise `Geometry::planar`, and sets `width_um` from `setup.width` only for a crack. The `SphericalSetup` one sets `Geometry::sphere` and copies `Radius` into `radius_um`. Both copy model, number and unit. The seed never reaches the setup. The caller hands it to `DoseHistory::compute` through `seeded(n)`, so a history and the report it is meant to match only share a seed if every caller passes the same number twice.

The solvers have moved to `Study`, where geometry is a value such as `CrackGeometry{12}` or `SphereGeometry{r}` that carries its own size, and the seed lives on the study. Keeping the two old overloads would mean converting back to the flag-and-width form just to feed the history. So I am replacing both with one `history_setup(const Study&)` that copies geometry, model, decays, unit and seed straight across. Once the geometry holds its own width or radius, `width_um` and `radius_um` in `HistorySetup` are redundant and should go, because two copies of a size can drift apart. Code that branches on geometry then needs to use `kind_of(geometry)` instead of comparing enum values. `history_entries` takes a `std::vector<Entry>`, which has no trailing note field, so test literals lose their last empty string.

`DoseHistory::compute` keeps its run-options argument, but the tests pass `two_threads()` and put the seed on the setup instead. In the dose-history tests that use a default setup, a small helper sets the seed before the call. Everything that built a `HistorySetup` by hand or called the old overloads needs a look, as does any place that read `width_um` or `radius_um`. The seed in `HistorySetup` is an optional 64-bit value, so a study without a seed should produce a setup without one rather than a zero.

For this test file, the log test only changes its input type, and its expectations on entry count and notes stay as they are. The setup test should build a `Study` with a crack of width 12, the reference model, 7000 decays, "Gy/h" and seed 4. It should then check that the geometry compares equal to the study's own, so the width travels inside it, and that model, decays, unit and seed come through. Planar and sphere need no separate checks because there is no longer any per-kind mapping to get wrong. The curves test sets `setup.seed = 5` and keeps its existing assertions, which shows that the seed on the setup drives the run.